Two test suites, the more-kinds tests and the advice help test, each repeat the same block of code. It copies the built help pages into the fixture's program directory before opening help. The duplication is easy to let drift. The test fixture should offer this setup once, so that any test needing help pages gets it the same way.

Today TestMoreKinds::init and TestAdvice::helpOpensTheTopicOfTheKind each do the same steps. They build a QDir on SKIMORA_BUILT_PROGRAM_DIR "/help". They mkpath a help folder under Fixture->programDir(). Then they QFile::copy every entry from entryList(QDir::Files) into it, with a QVERIFY on every step. The fixture already owns programDir() and the other store helpers, so that is the natural home for this setup. I'll add a const member on ProgramFixture that does the copy. I'll declare it in the header next to storedValue, with a short comment.

QVERIFY only works inside a function that returns void, so the helper returns bool. It stops at the first failed mkpath or copy, and each caller wraps the call in QVERIFY. Callers still fail on the first problem, but the message is less exact about which file failed. QFile::copy won't overwrite an existing file, so calling the helper twice on one fixture fails just as the inline code did. The fixture source needs the QFile include. The existing help tests, now calling the helper, are what check that it behaves the same.